Each unit 3 lesson test file (square roots, divisibility rules, denominate numbers) carries its own copy of the same small helpers. One flattens a surface's text to a line, one checks for a substring, one saves a window screenshot, and one clicks CONTINUE through the pauses while logging the wiper-box comments. The copies have already drifted in signature. The tests should share one version so they stay consistent and new lesson tests can reuse it.

Today the square-roots test defines Flat, Has, SaveWindow and ContinueLogging in its anonymous namespace. The divisibility-rules and denominate-numbers tests define near-identical copies. They are not quite identical: only the square-roots ContinueLogging takes an optional atPause callback that runs before each pause's wiper-box text is logged. The shared lesson_panel.h header already holds the lessontest helpers and the fixture for running a lesson in the frame, so I'll move the text helpers there as inline functions inside namespace lessontest. I'll keep the richer ContinueLogging signature with atPause defaulted to empty, so the two callers that never pass it compile unchanged. The header then needs engine/text/strings.h, probably for RemoveDoubleSpaces, plus <functional>. Because it lives outside frametest, it has to qualify Step and AtPause explicitly.

Each test file then includes lesson_panel.h, adds using namespace lessontest, and drops its local copies. Leaving a local Flat or Has in place would make unqualified calls ambiguous, so every copy has to go. SaveWindow is not part of the header additions I'm making here. I still need to check that it resolves somewhere shared, probably already in lesson_panel.h, before deleting the local versions. Behaviour should not change. The existing logs of wiper-box comments are the test: running the three suites unchanged and seeing them still pass pins that down.